The results-layout header still declares ResultsLayout and its message functions in the global namespace. The rest of the code is being sorted into project namespaces. This header should sit with the output code, and it should name the shared Message type in its namespaced form so the build stays consistent.

Right now ResultsLayout, with sourceOf, the Command enum, unsupported, nothingToWrite, nothingToPrint, fileWritten and resultsPrinted, is declared at global scope. Its message functions return a bare Message. Around it, the code is moving into namespaces: Message now lives in corvane::common, and the results output code, including ResultsOutput and ResultsFile, moves into corvane::output. ResultsOutput.cpp already calls ResultsLayout::sourceOf and ResultsLayout::Command from inside corvane::output. So ResultsLayout belongs in that same namespace, though those qualified names would still resolve to the global one through ordinary lookup.

I'll wrap the whole header in corvane::output. Inside it I'll write the return types as common::Message. I won't put a using directive in a header, because that would push common's names into every file that includes it. The implementation file for this header probably needs the same namespace wrapping, and any caller outside corvane::output needs the full path. That probably means the tests too, which may need Q_DECLARE_METATYPE updates the way the converter tests got them. The test to pin down: the message functions still compile and return the same texts under the new names.